When an inverted file is damaged, the API gives answers a caller cannot tell apart from real ones. A bad term or posting comes back as "no such term", an empty posting list, or 0 hits. A file that is not an inverted file at all can be opened as if it were an empty one. Damage should instead be reported with its own error code on every call that meets it, while sound terms and records keep working. A full inversion or IsisSpaIfCreate must still be able to replace a bad file. Separately, an IsisSpaFst pointing at a missing file should not throw away the FST in use.

The public header is getting a new code, ISIS_ERR_INDEX (-110). Its contract is that a damaged inverted file or one that does not belong to the database never yields a count or an empty list in place of an error. Until now the isis32 layer probably turned whatever the index library reported into ordinary results. The library's own search test is moving from an integer code with an error string to a Status, which suggests the index layer can now carry "corrupt" as a separate outcome. This test file has to hold the API to that contract, and I want it to cover each entry point where damage could be mistaken for "nothing found".

To produce damage reliably I'll use the shared helper in isis/index/index_damage_test_util.h. It has DamageIndex(path, Damage) and DamageName for messages, and the engine tests use it too. The kinds I need are a short posting, postings split oddly, a long posting, a long term, unreadable record keys, missing tables, foreign tables, and a file that is not LMDB. Each case gets a fresh index from two records, AAA and GOOD, with FST "1 0 (v1/)". I close the space with IsisSpaDelete before damaging, because the inverted file must not be open while the helper rewrites it. Then a new space opens it.

The calls I check are IsisTrmPostingMap after IsisTrmReadMap, a boolean search "GOOD + BAD", a truncated search "B$", a term read, IsisTrmReadNext, and IsisRecIfUpdate. Some calls only make sense after a successful earlier step, such as reading BAD before its postings or AAA before moving next. If that earlier step does not give 1, the lambda returns -9999, so a broken precondition fails visibly instead of passing by accident. SearchHits also checks that a negative return never comes with a nonzero hit count. One control case searches AAA under kShortPosting and expects 1 hit. That shows damage in one term does not poison the whole file.

The file that is not an inverted file needs its own rules. IsisSpaIf should return ISIS_ERR_INDEX, but the space has to keep the path. Otherwise nothing could repair it through the API. Searches, term reads and IsisRecIfUpdate on that space should all give ISIS_ERR_INDEX. I see two ways out and the test covers both. One is a full inversion: IsisRecLnk, IsisLnkSort and IsisLnkIfLoad, each returning 1, after which the search finds AAA. The other is IsisSpaIfCreate, which gives an empty file with 0 hits, and a later IsisRecIfUpdate makes it 1. The not-LMDB damage is tested both ways. Between cases I remove path_ + ".ifl" so one case does not see the previous case's repair.

The FST change is small but related, since IsisRecIfUpdate reads the FST. If IsisSpaFst("@missing.fst") fails, it should return ISIS_ERR_NOT_FOUND and leave the previous FST in place. I pin that down by updating a record afterwards and reading its term UNO back with a count of 1. Replacing the FST only after the new one has loaded seems better than clearing it on failure, because a caller who mistypes a path should not silently lose indexing.

I need std::filesystem for the cleanup and the helper header. The header comments for IsisSpaIf, IsisSpaFst, IsisSpaIfCreate and IsisRecIfUpdate describe these outcomes, and the tests should match them exactly. The engine-level tests cover the user-facing message separately.